The peer data-channel service does too much. It carries the peer link and also owns the file protocol: it holds a pointer to the file provider, handles file frames, tracks downloads and keeps the support folder. Every caller, including tests that never touch files, has to pass a file provider argument, usually null, and request ids come from a static helper on the service. The service should shrink to the link itself, so that file protocols are built and tested separately on top of it and pure link tests stay free of file concerns.

Today P2pDataChannelService's constructor takes a DesktopP2pFileProvider pointer between the register-device callback and the AuthSession. Its default data-message handler sends every frame to _handleDataMessage on the file-session view of that session. Request ids come from P2pDataChannelService::_id(), which returns epoch microseconds, a dash, and a 32-bit system random number. As a result, the peer service tests construct the service with an extra nullptr just to satisfy the signature. That happens both in the fixture helper that registers a device and in the test where start fails because the key store is locked.

My plan is to take the file provider out of the constructor and route frames through a per-type handler registry, m_frames. File protocols register with that registry instead of being hard-wired into the service. The id generator becomes a free function, newRequestId(), because other protocols that now live outside the service also need request ids. I prefer this to keeping a static on the service, which would tie them back to the class. Callers then change with it. The node harness builds its file layer through PeerFiles::build from the service's frame handlers and session source, and it hands the key manager and the peer key lookup to the transfers object. The file protocol test uses a TestPeerFiles helper.

In this test file the changes are small: drop the nullptr provider argument in both constructions and call newRequestId() in the id test. The id test should still check the "digits-digits" shape and that the first part lies between timestamps taken before and after the call. It should also check that the second part is below 4294967296 and that two consecutive ids differ. Those are the properties the other protocols depend on.